The picture generator draws no pictures yet for the settings window's list buttons (move an item into the shown list, out of it, clear all, move up, move down). It also has none for the report preview's print, close and reposition buttons, none for the small up/down spin buttons, and no report-page logo. Those windows therefore have nothing to show. The wanted pictures must come in all four button states and at sizes that match their neighbours. The arrows must point the way the button moves things, and the logo must be an 8-bit picture in the logo's own colours on white.

The picture tests today check a fixed list of button names in kButtonPictures. Each name must exist in the four states _Pull, _Push, _Dsbl and _MsOn. Pressed, disabled and pointer-over must differ from released and keep the released size. The new pictures are ListAdd, ListRemove, ListRemoveAll, ListUp, ListDown, Print, Close, Reposition, SpinUp and SpinDown. Adding them to that list gives them the existing checks for free, so that is the first step.

Being present and changing with state does not make a button right, though. The windows lay these buttons out beside existing ones, so sizes matter. Print, Close and Reposition sit in a bar with the ordinary buttons and should match Default_Pull.png. To stop the expectation drifting, I read that size from the picture rather than hard-coding it, and check OK, Open and Add alongside as anchors. The list and spin buttons use a new small Tool shape that the generator makes 64 by 64. The test states that square outright, in every state.

The arrows are where a mistake could slip by unnoticed. A left arrow on a right-arrow button still passes every state check. I check two things. First, each pair (ListAdd/ListRemove horizontally, ListUp/ListDown and SpinUp/SpinDown vertically) must differ from each other. Mirroring one onto the other must match within a mean grey difference below 1.0, which allows a little antialiasing noise. Second, each arrow needs a direction test that does not rely on the pair being right. ListRemoveAll has no mirrored partner, so it gets only this direction check.

For that I collect the glyph's "ink": opaque pixels whose spread between highest and lowest channel exceeds 60. This relies on the face and border being nearly grey while the glyph is blue, and I require more than 100 such pixels so the test cannot pass on nothing. I project the ink onto the direction the arrow should point and take the front and back extremes. Ink within one pixel of the front is the tip. Ink within one pixel of the back is a stem end or a triangle's base. Twice the front count must stay below the back count. That holds for a filled arrow, the double arrow and a chevron alike, and it fails if the glyph is turned the wrong way. ListAdd points left because the shown list stands on the left, so adding moves items leftward.

The logo is a single picture, RLOGO1.png, 688 by 96. The report cell it sits in probably expects a palette picture, so I check a depth of 8. It must contain both logo colours exactly: navy 0xFF1F3A5F and amber 0xFFE08A1E, as the glyph header's kLogoNavy and kLogoAmber define them. The generator's indexed palette includes both pure colours, so exact matches should survive the conversion. A two-pixel border must be pure white so the mark stands clear of the cell frame. Finally, the logo keeps its proportions and fills the height, and the stretched name should reach the right side. A scan of the column 20 pixels from the right edge must find navy somewhere, which catches a name left at its natural width.

I need QPoint, QPointF, algorithm and vector in the test. std::ranges::minmax and count_if need C++20, which the build probably already uses. The generator side adds the Tool shape and size, the new glyphs, the logo painter and the palette conversion. The glyph enum and the picture table grow accordingly.